A trader happily takes ten gems for bread when the hero is already at full life, or for ammo when the gun is already full. Nothing is gained and the gems are simply lost, which is a nasty trap for newcomers. A purchase the hero has no room for should be refused, with the gems kept and a reply that explains why. The "not enough gems" reply and its voice should not be used in that case.

Today NpcMenu holds only `negativeReply`. `Npc::replyText` returns that whenever `selected` is -1, and -1 is what `choose()` sets after a refusal for lacking gems. The hero's fullness is never checked, so items 1 to 3 sell even when life is at 100 or the ammo is at 99. I want a second reason for refusal that keeps the same -1 outcome, so existing callers still treat it as a refusal. I'll add a nullable `fullReply` pointer to the menu, with two constant reply strings, one for full life and one for a full gun. `choose()` resets the pointer and sets it before the gem check. `replyText` prefers it when it is set. Using a new selected value instead would ripple into every reader of `selected`. The conversation code then maps a full refusal to -2 so the "not enough gems" voice isn't played.

Edge cases matter here. Room for part of what is bought, such as life at 95, should still sell. A later refusal for lacking gems must show the negative reply again, which is why the pointer is cleared on every `choose()` that gets past the bounds check on `selected`. Tests should cover all of these cases and check that the gems stay unchanged. In the same header I'm also adding `villageMiddle`, so the HUD's new village pointer can read the village centre, and it returns false when a level has no village.